Variant answers are written as JSON by first building a library JSON tree and then dumping it. I want them written straight into the answer text, with output byte-for-byte identical to the library's, including how it escapes control characters and replaces broken UTF-8, so clients see no difference.

Today the scalar round-trip test checks of a text with a stray byte only that dumping it does not throw. That is too weak once I write variants directly into a string through something like `appendJson(written, variant)` instead of going through a `Json` tree. The risk lies in the string escaper. It must escape quotes, backslashes, newline, tab and the other control bytes 0x01–0x1f. It must leave 0x7f and valid multibyte characters such as ã and € untouched. It must turn invalid sequences into the replacement character the way the library's `error_handler_t::replace` does. Those sequences include a lone 0xff, a truncated lead byte at the end, an encoded surrogate and an overlong encoding.

Rather than hand-writing expected escapes, I compare the whole `{"vt":"BSTR","value":…}` output against `Json(text).dump(-1, ' ', false, replace)`. The library then stays the reference, and any divergence shows up at once. Callers have to hand `answered` a ready string now. Because a `Json` converts to `std::string` implicitly and only fails when it runs, a `static_assert` on the producer's return type will catch leftovers. `z418kt_init_database` returns its literal answer text.